The built-in HTTP server can hand phones a phonebook.xml that is already stale. This happens when the phonebook changes, for example because another program saves, while the file is being written. A file written during such a change should be written again, so that phones get the current saved phonebook.

The generator writes each file into a scratch folder and renames it into place. It only checks whether the phonebook is busy before it starts, and nothing notices a change that lands while the writer runs. The generator is getting a change-check callback, asked on the main thread once a file is in place. If the callback says the phonebook changed, the generator removes the file and writes again, up to a few attempts. HttpdService is the side that configures the generator, so it has to carry that callback the same way it carries the writer and the busy check. It should store the callback in its own member and apply it to the generator when startServer creates the server. If the server is already running, a later setChangeCheck call should forward it at once. The setter is declared in the header next to setBusyCheck. Storing the callback in the service, and not only on the generator, matters because the server, and its generator, are created again on every start.

A test should install a check that reports a change only on its first call. It should then expect the writer to run twice and the client to get the second file. An unset check must behave as before: write once and count it.